The sum overview under the journal is too wide for its three columns. Each amount label has a fixed minimum width, and the margins and spacing are generous. Together these can push the whole workspace wider than the screen, so on a smaller display or a narrow window part of the window is out of reach. The overview should never force the workspace wider than the available space. Where the window is too narrow for all three columns, the user should be able to scroll the overview sideways. Amounts should still line up and not jump around when the selected groups change.

Right now TSumPanel::ShowIn creates a TfrmSumPanel parented to the host and adds it straight into the host's layout with zero margins. TfrmSumPanel lays out three columns of group boxes in a QHBoxLayout with side margins of 8 and spacing of 14. In each group box the grid has side margins of 8, and every value label gets setMinimumWidth(110). All of these minimums add up, and the host's layout honours them. So the panel's minimum width becomes a floor for the whole workspace, and nothing lets it shrink below that.

I want the overview to scroll horizontally rather than impose its width. I'll wrap the panel in a small QScrollArea subclass inside ShowIn. It makes the panel the scroll widget, sets widgetResizable so the panel fills the width when there is room, removes the frame, turns the vertical bar off, and leaves the viewport unfilled so the background still matches. Its minimumSizeHint returns zero for the width, so the host can shrink freely, and sizeHint reports the content's preferred width. The panel is no longer created with host as its parent, because setWidget reparents it into the scroll area anyway.

The tricky part is height. A plain QScrollArea does not report the content's height the way I need here, and the horizontal bar appears only when the area is narrower than the content. If the height ignored the bar, the bar would cover the last row of amounts. So the needed height is the content's minimumSizeHint height, plus the horizontal bar's height when width() is less than the content's minimum width. The size policy is Expanding horizontally and Fixed vertically so that this height is what the layout uses. Because the answer depends on the current width, the resizeEvent override calls updateGeometry, and the layout then re-asks for the size as the bar comes and goes.

I'll also tighten the spacing so that scrolling is needed less often. The column layout margins go to 3/2/3/6 with spacing 5, and the group grid margins go to 4 on the sides. I'll drop the hard 110-pixel minimum on each value label. Instead, the amount column gets a minimum width equal to the bold-font advance of "-9 999 999,99". That keeps values aligned, and columns don't shift as the sums change when groups are picked. A larger amount still widens its column, which is acceptable. I measure it in bold because totals are drawn bold and are the widest case.

Other parts of the report window change alongside this. The groups header caption wraps, and the groups panel width adapts to the window. The neighbouring width constant also changes. Those are separate adjustments in other files and don't affect this panel's logic.

To test, I'd put the panel in a host narrower than the content and check two things: the host's minimum width no longer includes the panel's width, and the scroll area's height grows by exactly the horizontal bar's hint. When the host is wide enough, the height should equal the content's minimumSizeHint height and no bar should show. I'd also check that the amount column's minimum width is at least the bold advance of the sample string.